Many parameterized test suites each define their own copy of the same inline lambda to turn a case's name field into the gtest test name. The copies should go, with every suite naming its cases in one shared way, so the rule lives in one place and new suites pick it up without copying it again.

Today every INSTANTIATE_TEST_SUITE_P in these test files ends with an identical generic lambda that returns std::string(info.param.name). The case structs differ (VerdictCase, QuoteCase, ReadCase, PasswdCase and so on), but each has a name member, so one generic callable does the job. A free function template can't be handed to the macro without spelling out the parameter type at each use. A small struct with a templated call operator can be passed bare as test::CaseName{}, so I'll put that in a support header, support/case_name.h, beside the other test support files.

Each affected file then needs that include added in sorted order among the support headers, and the trailing lambda swapped for test::CaseName{}. The names must stay exactly as they are, so filters and existing test IDs keep working. gtest rejects names with characters other than letters, digits and underscores, and that rule still applies. There is nothing new to test beyond the suites still registering under the same names.